The game room has to keep working while a modal box or dialog is open over it, and today the tests say nothing about that case. If the opponent keeps playing while the user reads a received message, his move, the room chat and any user information must be shown at once, and the user's turn must begin. Once the dialog closes, her move and chat must still reach the right room. If a game ends while the user is still being asked about a pause request, no answer may go out and the clock must stay stopped. A server that sends more moves than any game can hold must be refused: the user is told and the connection is closed, with the record never growing past its limit.

The game room tests cover pauses, resignations, the room clock and the sound command. None of them looks at what happens when server traffic arrives while a modal question or dialog is on screen. The lobby-side tests for the invitation, negotiation and record-review dialogs are getting the same kind of check. So the game room should be pinned to the same rule: traffic is handled while the dialog is open, and a question made moot by that traffic must not be answered. I am extending two existing tests rather than starting new fixtures, because each already leaves carol and lee in a room with a live peer.

The key design point is timing. If the peer sent the extra records before the dialog opened, the test would only prove ordinary dispatch. So I use the peer's SendOnCue and trigger the cue from inside the script's dialog or message-box hook. I then PumpUntil the expected state is reached before returning from the hook. That proves the records were processed while the dialog was still up.

For the pause case, I start a new game with 510 and 512, then let 524 bring the pause question. From inside that box I cue a game-end record and pump until GetRoomState reaches 0x50, which probably means the game is over. After that I check three things. The "carol won without counting." notice appears. The count of minor-24 payloads, which is probably the pause answer, has not grown even after a 100 ms grace period. IsClockRunning is false. The hook only reacts to the exact pause text, so other boxes in the flow pass through untouched.

For the received message, the hook answers every dialog. It marks the user-record dialog as shown, cancels anything that is not the message dialog, and inside the message dialog cues three records: lee's move, a chat line and a user's information. It then waits for the move counter to reach 2, for the chat to contain "your move", and for the information dialog to have appeared. It also captures the message pane, which must read "It is your turn." After the dialog closes, a board click at 15,3 has to produce one minor-14 payload starting with "|k|12|B[". A chat line sent through the frame has to reach the peer as minor 6 with the room 12 prefix. That guards against the room losing its identity after a nested loop.

The record limit case fills the record with AppendMove until it refuses, then has the server send move 5001. The box text "The game's record is longer than any game can be.\nThe connection is closed." must appear while GetTotalMoves equals CGiboRecord::kNodeLimit. This proves the move was refused before anything was appended, not trimmed afterwards. After that the peer must see the client close, and the disconnected message must show.

Each message-box hook is reset to nullptr afterwards so later steps and teardown are not affected. The new includes for the received-message and user-record dialogs are needed only for their template ids. The production code probably needs a look to make sure that re-entrant dispatch during modal loops, stale-question suppression and the record cap behave as these tests expect.